When Budgora is started with a budget file on the command line (`budgora FILE`), the file opens while the splash screen is still up. Any message that opening produces, such as an error or a question about the file, comes up while the splash is still on screen. That looks broken and can leave the message's owner window hidden. A file named on the command line should open only after the splash has gone, so every message appears over the visible main window. The existing main-window tests should still start on a budget exactly as a command-line launch does, just without the splash.

Right now `StartUp` does two jobs when given a file. It records the absolute path in `session().budgetPath` and it calls `main.openBudgetFile(budgetFile)`. `Intro::Load` shows and repaints the splash and then calls `StartUp`, so the open runs, with any dialogs it raises, while the splash is on screen. In `Intro::closeEvent` the splash only hides itself when `budgetPath` is empty, on the way to the wizard. With a command-line file it stays up until it closes.

I'll split this. `StartUp` keeps recording the path and returns without opening, and the open moves into a small `openCommandLineBudget`. `Intro::Load` remembers the file it was given. `closeEvent` then always hides the splash first and opens that file if there is one, and only otherwise falls through to the wizard when no budget is known. The wizard case behaves as before, because a command-line file already made `budgetPath` non-empty. Opening the file by itself, rather than doing more inside `StartUp`, means the last-file path through `openBudgetAtStartUp` is untouched.

Because `StartUp` no longer opens anything, every main-window test that passed it a file would now run against an unopened budget. These are the entry-window activation test, the status-line test, the placement and compacting test and the expense-menu test. They need a helper in the testing header that runs `StartUp` and then `openCommandLineBudget`, which is the splash-free version of `budgora FILE`. I'll call it `startOn`. To pin down the ordering, `ScriptedDialogs` should record whether a message's parent window was visible. A test that launches on a file whose opening raises a message can then check that the message appeared over a shown window and not behind the splash.